The window payout test at height 360 mines 359 real blocks before it checks anything, which makes it slow and costly to run. I want the test to reach the same pre-payout state quickly and still check the same things: the pot, the node's own shares and the blocks left.

Right now WindowPaysAt360 runs "block 359" through run_morvo to bring the chain close to the window boundary. Then it expects pot_text "3590.00000000", own_shares "359" and blocks_left "1". Mining hundreds of blocks one by one is what makes the test slow. The state it needs is small, though: the tip height, the window pot and this address's share count. Those fields live in Stan as bloki, okno_pula and udziały.

So I mine "block 3" for real, then use change_state to set the last block's wysokość to 357, the pot to 3570 MVO and the address's shares to 357. That is what 354 more paid blocks would leave behind. Then I mine 2 more real blocks so the code still takes those last steps toward height 360 itself. This probably depends on the code reading only the tip's height, not counting the bloki entries, and that needs a look. The three expectations stay the same, so the test still pins down the pot, the shares and blocks_left just before the payout.